The remote-server test support and the vistrelctl test support each keep their own copy of the same helpers: decoding the virtual panel's wire into packet letters, building test media, and checking commands against a session byte for byte. Overlapping cases also appear in the parser and in-process suites. The remote-server tests should reuse the shared ctl test support so each behaviour is pinned in one place.

Right now this header includes panel_session.h, stream_decoder.h and virtual_bridge.h. Its wireLetters() runs a StreamDecoder over what the Testbed captured for VPANEL01, maps each packet kind to a letter from "ADOSTF", and appends '?' when there is a framing error. The cli_run ctl_support.h header already has a words() helper for the same letters, and displaytest::wire() gives the panel's bytes. Keeping both decoders lets them drift apart. So I want wireLetters() to become a one-line wrapper around ctltest::words(displaytest::wire()), and ctl_support.h to replace the three includes. I keep the name because the server tests use it. I should check that ctl_support.h brings in everything this header still needs, such as displaytest and Testbed. The repeated() helper has a comment claiming Qt 5's QList lacks an n-copies constructor. QVector does have one, so QVector(n, line).toList() is enough.

Other files change along with this one. The server test stops making its own media and calls the shared ctltest::makeMedia() instead. Its byte comparison points to tests/cli_run for vistrelctl, and its command list gains the SQUARES and HSTEPS patterns. Duplicate cases come out of the parser and in-process suites. The wire-letter strings that the server tests compare must come out exactly as before.